Adding a link from the command line can go wrong quietly in two ways. First, a link name longer than a spreadsheet text constant allows is accepted and only breaks later, in the cell's =wlink("name") formula. Second, a link can be saved whose markers don't actually pick out the marked value on the page as the server sends it. Long names should be rejected up front with a clear message. Before anything is saved, the link command should read the freshly fetched page with the stored references and markers and confirm it gives back the marked value.

Right now weblink_wizard::store checks the name for double quotes and control characters, records the name in m_stored_name, and writes =wlink("name") into the cell. It does not check the length. After it returns, the caller can get only the name back: the references and the start and end markers that were chosen are gone. That means the link-add command cannot re-read the served page the same way the link will read it later. So I am adding a kMaxNameLength of 255 characters to the class, with the comment that a name is a formula text constant. store rejects anything over that using kLongName, and the command uses the same constant to check --name early.

Next I keep the references, startmarker and endmarker in members set next to m_stored_name, and expose them through read-only accessors. That is simpler than having the command re-derive them, and it guarantees the check uses exactly what was stored. The length is counted in characters, not bytes, so names with multi-byte characters are not rejected wrongly. Tests should cover a name of exactly 255 characters (accepted) and one of 256 (rejected with the message). They should also check that the accessors return the arguments passed to store once it succeeds.